When a hex file is rejected for a format violation, the command-line error leaves out the line number. It prints the program name and path but not where the bad record is. Every hex load error should name its line in the path:line:1 form, so editors and users can jump straight to the faulty record.

LoadHexImage prints errors in two ways today. If HexErrorNamesLine(s) holds, it prints path:line:1 using HexErrorLine. Otherwise it falls back to "program: path: error: message". Violations take the fallback because LoadHex's violation lambda only sets ErrorMessage and never marks ErrorStart/ErrorEnd, so there is no line to report. I am changing LoadHex so that every error, violations included, marks its record through a shared mark helper. After that, HexErrorLine is meaningful for every error, and this call site can always use the located form.

I keep HexErrorNamesLine but narrow what its comment promises: it now only decides whether the windows name the line, since a violation's box keeps its single sentence. The debugger's load message in DebugProgram needs the same path:line:1 shape. I am also adding a check for a byte count shorter than its record, so that case is caught as a violation on the same record. Tests should pin HexErrorLine to 2 for each violation case, including that short-count case.